The Linux self-updater cannot be exercised end to end from the test host. If an update run there tried to replace and restart the program, it would be the test host binary that got overwritten and relaunched. The test host needs its own place to install to and must keep serving after an update.

The shell interface now has two virtuals, installed_executable and restart. By default installed_executable probably resolves to the running program's own file, and DesktopShell::restart frees the single-instance name, starts the new binary detached and ends the loop. The test host's shell only overrides emit, reveal_folder, exit_loop and the like. So an update driven through it would inherit those defaults. It would swap out the test host's own tree and, if it ended up calling DesktopShell's restart, hand over to a new process. The in-process RecordingShell gets around this with set_installed_executable and a list of restarts. The test host runs as a separate process, so it needs something that can be set from outside.

The override I'm adding reads TARNWICK_TESTHOST_INSTALL_DIR through platform::env. It answers that directory's bin/tarnwick, and it fails with a clear message when the variable is unset or empty. That way download refuses before any transfer happens. restart only records a "restart" event carrying the path and returns success. A test should set the variable to a scratch tree, run an update, and check three things: the tree's binary was replaced, one restart event names it, and the host still answers afterwards.